The search tests never check whether a stored move (a hash move or a killer) gets accepted in a given position exactly when it is legal there. A check that is too strict throws away good moves. A check that is too loose lets the search play illegal moves taken from other positions or reserved words such as the null move. I want a test over the walked positions that compares the legality check used for stored moves against the true legal move list. The inputs should include words from other positions, with either side to move.

The search checks a stored move with IsStoredMoveLegal, which takes the board, the move word and the straight and diagonal pin lines that ComputePinLines builds from FindCheckers. The staged perft covers the pin lines. Nothing pins down the stored-move check itself, and that check faces hostile input. A hash move can come from a colliding key, and a killer comes from a sibling position, so any word may reach it. The plan is to use test::LegalMoves as the oracle. After sorting, a binary search says whether each word is legal, and the check must give the same answer.

For candidate words I take every legal move, plus NullMove and NoMove, plus words drawn from earlier positions. I keep one small ring of recent legal moves per side to move. Filling it with every seventh move, offset by historyCount, gives varied words without the ring filling up with near-duplicates. The candidates then include moves by the wrong side, moves from squares that are now empty, and moves that happen to be legal again. I skip positions where the side to move is in check. I also stop walking once a failure happens and report the FEN and the hex word, so one bug doesn't flood the output.

The test also has to guard against turning trivial. Among the foreign words, the accepted share must be more than tested/50 and less than tested/2. Otherwise the pools could be almost all illegal or almost all duplicates and the test would prove little. The test needs board/validate.h, probably for WriteFen.